The login capture code has its own private form-value percent decoder. Other parts of the app, such as reading seller names out of the favourites overview links, probably need the same decoding. Keeping separate copies invites them to drift apart on edge cases. There should be one shared decoder, and login capture should keep decoding submitted credentials exactly as it does now.

Right now `percentDecode` in the login capture walks the bytes itself. A `+` becomes a space. `%%` collapses to a single `%`. A `%` followed by two hex digits, checked through a local `hexValue` helper, becomes that byte, but only while `i + 2 < bytes.size()` holds. Anything else, including a lone or truncated `%`, is copied through literally. The core already has a `hexDigit(QChar)`, so `hexValue` duplicates it. A byte overload of `hexDigit` is coming that treats non-ASCII bytes as non-digits. That lets a shared decoder in `core/percentdecode.h` do byte-level work without its own table.

I want `percentDecode` to stay as a thin wrapper around the shared `percentDecoded` so the callers inside `parse` don't change. I'll drop the local `hexValue`. The risk is behaviour drift. The shared decoder still needs a look to confirm it handles `+`, the `%%` case and a trailing incomplete escape the same way as this loop. The `%%` rule is unusual and easy to lose. A test should pin these down through `parse`: a plus in a password, an escaped `%41`, a literal `%%`, a `%` near the end of the body, and a non-hex pair such as `%zz`. `decodeValue`'s UTF-8 handling stays untouched.